Free-slot generation trusts whatever is in nidora.ini. If someone edits the file by hand and writes an interval the working-hours window could never set, such as 1 (a hundredth of a second), 15 (minutes mistaken for hundredths), a negative number, or a time past the end of the day, the agenda fills with absurd slots. An interval of 1 has written millions of rows. A run with only one end filled in also produces slots.

When the day's hours or the interval are not values the window can set, no slots should be made for that day, and the user should be told in Spanish which setting is wrong and where to correct it.

Today slotTimes takes the weekday's runs and the interval from WorkingHours and hands them straight to runTimes. Through slotStep, an INTERVALO of 0 becomes the quarter-hour default, and any other value is taken as it is. So an interval of 1 steps every hundredth across the whole day. runTimes only skips a slot time of 0 and stops where the run leaves the day. A run from 0 to 12:00 therefore still yields a slot every quarter, starting at the first step after midnight. Nothing checks the settings against what the working-hours window can actually produce.

I want one function that says why the hours are unusable, in words meant for the user, and returns empty when they are fine. I'll call it workingHoursFault. slotTimes returns nothing when it reports a fault, and the caller can show the same text. I won't clamp or round bad values silently. A hand-typed 15 meant something, and guessing at it would hide the mistake.

What the window can set is this. A time is between 0 and maxTime, with 0 meaning not set. An interval is a whole number of minutes from 0 up to 24 hours, with 0 meaning the default step. The interval is checked first, and its message includes a worked example (15 minutes are 90000). After that I check only the day's own weekday across all kRuns runs. A bad Sunday should not block Monday's slots. The message names the weekday in Spanish plus the key, horario<run><weekday>=value, and ends with a note saying no free slots are made and pointing to "Parámetros Agenda". A date with no valid weekday returns no fault; slotTimes already makes nothing for it.

Separately, runTimes treats a run with a blank from or a blank to as having no slots at all. 0 means not set, so half a run should make nothing. Its header comment and one table case change to match. The huge-interval free-slot test must use maxTime as its end, because a larger value is now a fault. Tests should cover:
- each bad interval (1, 15, negative, a day plus a minute, a quarter plus one) and each bad time (past maxTime, negative), checking both the quoted setting and the "No se generan turnos libres" note;
- the usual hours, which give an empty fault;
- a bad Sunday value, which still leaves Monday clean;
- an interval of exactly 24 hours, which is accepted and gives two slots.